When a transient integration applies a step change, the findings (the physical-limit checks) run only after each converged step, never at the state just after the change. That state is drawn on the trajectory as time 0+. A change that puts the model past a physical limit at 0+ goes unreported when the first step no longer breaks it, and the run passes. An example is stepping both inlets so the hot side's inlet becomes colder than the cold side's.

The findings should also be checked at the state just after the change. What they find should appear in the TRANSIENT text and in the JSON, and it should fail the run, the same way a step's findings do.

Integrate builds its `findings` callable, from the hooks' prepareFindings or from plain findings, only after the after-change block. That block calls AfterChange, pushes the 0+ point onto the trajectory when afterChangeError is empty, and then restores the start values with sys.SetValues(start). So the only moment the model holds the 0+ state passes before any check exists. That is the whole cause: the checks are wired too late.

I move the construction of `findings` above the `if (change)` block. Inside it, after the 0+ point is pushed, I call it while the model still holds that state, before SetValues restores the start. I do not fold the result into the per-step fields (findingStep, findingTime, findings, stepsWithFindings). Those count steps against StepsTaken, and 0+ is not a step, so mixing them would skew "at N of M step(s)". The 0+ findings go into a separate afterChangeFindings vector instead. It stays empty when nothing is found, and also when AfterChange failed, because then no 0+ state exists to check. The callable still sees `root` and must hold whatever it prepares across the whole run, which the earlier construction does not change. The header comment on TransientOptions::hooks needs rewording to match.

In TransientText, the 0+ block goes first. The step block then appends with `+=` rather than overwriting, so both can appear. Outside this file, the JSON gets an afterChangeFindings key, and the tool's exit status fails with its own reason when the vector is non-empty. The tests should pin down three things. First, a case where only 0+ breaks a limit, with both inlets stepped and the hot inlet colder than the cold one: the run exits 1, the text says "completed:" and then shows the 0+ block. Second, a case where the exchanger holds nothing, so 0+ matches the steps' finding in JSON. Third, that a clean step change still exits 0.